The SVG export of a nested layout does not read back as the layout. The sheets and all placed shapes sit inside one group whose transform flips Y, and the shapes sit together in a further group. A drawing or laser program, and our own reader, then treat the parts as one grouped object, and may not apply the flip at all. Opened again, the file should give the sheet-outline layer plus each placed shape as a separate shape, each path starting where it was placed, in the same millimetre view box.

Today BuildSvgText opens the svg element with a viewBox of box.Left, box.Bottom, width and height. It then wraps everything in a group with transform "matrix(1 0 0 -1 0 Top+Bottom)", because the layout is Y-up and SVG is Y-down. Inside that, AppendSheets writes the sheets layer, with each rect at Position.X and Position.Y as given. AppendShapes opens a plain group with id "shapes" and fill-rule evenodd, then writes one path per placed shape, with coordinates straight from the layout. The picture looks right in a browser, but the structure is wrong for anyone reading it as a drawing. The outer group holds every shape, and so does the shapes group. A reader that turns a group into one shape merges all the parts, and a reader that drops transforms gets them upside down.

The fix is to drop both groups around the shapes and do the flip myself. I plan a small value, TFlip, that holds Top + Bottom and maps y to Sum minus y. It goes into every coordinate written. Point takes it, and so does PathData. The command lambda captures it by value, so moves, lines and the first Bézier control point pass through it, while the second control point and the curve's end are passed to Point with it directly. The flip is about the middle of the box, so the box maps onto itself and the viewBox stays exactly as it is. That is why it needs no change.

I considered alternatives. I could keep a group and just move the transform onto each path. But a per-path transform still relies on the reader honouring it, and the test should be able to say plainly that no "transform" appears anywhere. Giving up on the flip is not possible, because the layout's Y-up coordinates would then draw mirrored. Putting the coordinates through the flip is plain and leaves nothing for a reader to interpret.

A few details need care. A rect's y in Y-down space is its top edge, so a sheet's y becomes the flip of Position.Y + Height, not of Position.Y. Width and height stay as they are. The fill-rule evenodd used to come from the shapes group, so without the group each path must carry it itself; otherwise a frame's hole sub-path would fill in under nonzero, depending on winding. The flip reverses the winding direction, and evenodd makes that harmless. The sheets group stays, because it is meant to be one layer that a program can hide or skip, with its class and inkscape label kept. Closing tags change as well: only the svg element remains to close after the shapes.

Something else has to change with this. The read-back check elsewhere finds the first sheet outline to work out how far a reader moved the drawing. It probably needs another look now that shapes come back as separate shapes and coordinates are written already flipped. Matching sheet centres seems more robust than matching one corner.

The existing test that reads the transform attribute has to go. In its place it should assert that no "transform" occurs in the text, that each rect's y equals the flipped sheet top, and that each path's first point equals the flipped start of the placed segment. A new test should build the SVG text for a mixed drawing and read it back with the drawing reader. It should then check that the count is the number of placed shapes plus one for the sheets layer. For every shape, it should check the number of paths and that each path's first segment starts at the placed start within a small tolerance. That pins down both the separation into shapes and the correctness of the flip.